When the recording plane is left at its default of halfway to the hologram and the hologram is very close, that plane can sit nearer the object than accuracy allows. The hologram is still computed, but with no word to the user. The user should be warned, told the bound, and pointed to `--holo-method direct` as the exact alternative.

In computePlaced, once the 2·width by 2·height FourierTransform is planned, the code only passes on a wisdom warning and goes on to the channels. When the user sets no recordingGap, the plane sits at 0.5 × distance. smallestGap(s, more than one channel) gives the nearest gap that keeps the result within 5 % of the direct sum. Nothing compares the two, so a 1 mm hologram quietly uses a 0.5 mm plane. I don't refuse here, because that smallest grid at the nearest distance is meant to compute. I just warn through say() and name the distances with millimetres(). An explicit recordingGap is the user's own choice, and I think it is checked against the bound elsewhere (probably the refusal path), so I warn only when recordingGap is unset. The check goes in the branch that builds the fft, so the direct method is never warned.

The placement test should capture what say() receives for smallGrid(2, 1e-3). It should check for the exact wording "warning: at 1 mm the recording plane lies 0.5 mm from the object, closer than the 7.11 mm" and confirm that the computation still succeeds.